When a server promises a reply body of some length and then closes the connection partway through, the HTTP helpers sometimes hand back the partial body as if it had succeeded. A truncated reply should count as a failure and come with an error text. The loopback test server needs a way to reproduce this.

The loopback test server has modes for a silent server, an endless body and a huge announced length. None of them sends a Content-Length and then closes before that many bytes have gone out. Without such a mode I can't exercise the helper fix. I'm adding a CutShort mode that writes a 200 with Content-Type and a Content-Length equal to replyBody's size. It follows with only the first half of replyBody and then calls disconnectFromHost, the same way the other closing modes end.

Going by the helper's own comments, the network layer reports this early close as an error only some of the time. The test therefore has to repeat the request many times. It alternates a small body with a large one, so that both a single write and a split write are covered. Each round checks that httpGetSync and httpPostFormSync both return empty with a non-empty errorText.